Several command files each define their own private copy of the same small output helpers: a renderer built from the runtime context, and a mutation writer that forwards to WriteMutation. They should share one definition so the copies cannot drift apart and new commands don't copy them again.

This file has an anonymous-namespace `mutation(rt, action, result, line)`. It only forwards to `WriteMutation`, passing `rt.output`, `rt.errors`, `rt.flags.output` and `rt.flags.result_schema`. Other command files carry the same function, or `renderer(rt)`, which builds `presentation::Renderer{rt.output, rt.flags.output}`. One tenant file also has a `nullable` helper. I'm moving these into one shared header, `command/leaf_output.h`. Each file then includes it and drops its local copy, and the call sites stay the same. A shared namespace-level function called `renderer` or `mutation` would be ambiguous against a leftover local one. So every copy has to go at the same time. I also need to check that no remaining file-local constant collides with one in another file, such as `kUpdateFlags`, `kRevokeArgs`, `kListColumns` and `kShowKeys`. Giving those names a per-command prefix clears any collision.

The shared version has to keep the exact argument order, so output stays byte-identical. The existing output tests for mutation and record rendering in text and JSON should still pass unchanged. That is the check I want.